Opening the graphics window leaves whatever image mask colour was set before, for example magenta. Images created afterwards can then mask the wrong colour. Initialising graphics should reset the mask colour to black, so images made after the window opens mask black regardless of earlier state. A test should check this.

Today InitGraphics sets up the letterbox and switches the draw state to alpha blending. The existing test checks that InitGraphics returns 0, the blend mode, the renderer name and that TGraphicsManager::_g is set. Nothing makes sure the image mask colour is in a known state. If earlier code or an earlier test left a mask such as 255,0,255, images made after the window opens inherit it. I want InitGraphics to reset the mask to black, putting it next to the other defaults it already resets (blend mode). I prefer this to relying on whatever the image module starts with, because a process-wide default does not help once something has changed it. What InitGraphics will do is still to be written, and the call should probably live near where the blend is set.

For the test, I extend OpeningSetsUpTheLetterboxAndAlphaBlending. Before init it calls SetMaskColor(255, 0, 255), the same way it already sets Solid blend first. After init it expects GetMaskColor() to be 0. A non-default starting value is what makes the reset visible. The test needs the platform image header for those functions. I should also check that GetMaskColor returns the packed colour so that black compares equal to 0.